The screen-and-camera source reports its failures by throwing SourceError out of configureScreenStream and out of the camera/microphone session operations. Every caller has to remember a try/catch, including the command-line recorder and the work that runs on the capture queues. Nothing in a signature says an operation can fail, and a missed catch on a queue would bring the process down. These operations should return their failure as a value, and callers should check it. The behaviour the user sees must stay exactly as it is: the same error text, the same cleanup when something fails, and the same completions.

Today configureScreenStream is declared void, and its header comment says it throws SourceError. Inside, it catches screen::CaptureError and std::exception from the stream constructors and rethrows them as SourceError::cannotAddScreenOutput. The session's configureCamera, applyCameraFormat, configureMicrophone and startIfNeeded also throw SourceError. SourceError derives from std::exception only so it can be thrown, and it carries a what() override for that. The callers in this file, prepareMicrophone, startCamera and both branches of applyRecordingSettings, wrap these calls in try/catch. So does the recorder's record function. startCamera even has a nested try so that it can call removeCamera when startIfNeeded fails, and then rethrow.

The project has a Result type in platform/runtime/Result.h with a fail helper. That fits better than exceptions here. The failure becomes part of each signature, and the queue lambdas no longer need a try/catch just to turn an error into a completion value. I'll change the whole family together: the session methods, configureScreenStream, and the SourceError base class. If I converted only this file, the session would still throw into code that has stopped catching. Once nothing throws SourceError, I can drop its std::exception base and what(). description() stays as the user-facing text, and the recorder already uses it.

In configureScreenStream, the platform stream constructors still throw, so the existing try/catch around them stays. The only difference is that the catch blocks return fail(...) instead of rethrowing, and I'll add a short comment saying why exceptions are still caught there. The early return happens before the previous stream is replaced, so "on failure the previous stream stays" still holds. The success path ends with return {} after previous.reset().

For startCamera, the order has to stay exactly as it is now. If configureCamera fails, the result carries its error. If startIfNeeded fails, removeCamera runs first and then the result carries the start error. Only on success do we read previewLayer, and a null layer still becomes cannotConfigureCamera. prepareMicrophone skips startIfNeeded when configureMicrophone fails, which matches how the throw used to short-circuit. In the screen branch of applyRecordingSettings, the local fail lambda shadows the Result helper's name. That is fine, because here I pass it configured.error(). The camera branch offers the error to firstError just as the catch did.

Inside the session, configureCamera used a catch(...) to call removeCamera on any failure. I'll replace that with a small failed lambda that calls removeCamera and then returns fail. Every early exit has to go through it, including the case where applyCameraFormat fails after camera_ has been set. Otherwise a half-opened device would be left behind. One behaviour does change: before, the catch(...) also cleaned up after any other exception thrown by the camera discovery or platform calls. Those exceptions will now pass through without that cleanup, so that path still needs a look. camera::CameraError from open and setActiveFormat is still caught and mapped to deviceFailure.

Tests should pin down several things. A failing stream construction returns cannotAddScreenOutput with the platform text, and it leaves the previous stream in place. A camera whose start fails is removed, and the start error is what gets reported. A missing camera yields noCamera and leaves isCameraConfigured_ false. An unmatched format yields cannotConfigureCamera. Finally, the recorder prints the description when initialisation fails.